Sorting a file listing by Size or by a date column goes wrong because those columns only carry display text, so "9 KB" ends up after "10 KB" and dates sort by their formatted string. Size and date columns should sort by the actual byte count and timestamp. That value has to survive when a row is built from a listed item, copied into another listing, or read back out.

Right now toListRow, assignListRow and listedItemOf only move strings and the small icon between a ListedItem and a row: name, the formatted size and date texts, and the tag. ListedItem is gaining the byte count and the three timestamps, and rows carry per-subitem sort values, but nothing here fills them in or reads them back. So a row made from an item sorts by text, and an item rebuilt from a listing row loses its numbers. I'll add a small local helper that writes Size, Created, Modified and Accessed values through setCellValue. Both toListRow and assignListRow call it so the two paths can't drift apart. For Size I go through sizeValue, which gives nothing for an unknown size and clamps to INT64_MAX.

Reading back is the reverse. The dates copy straight from cellValue. For Size, the stored value is signed while bytes is unsigned, so I only take it when it is present and not negative, and leave bytes empty otherwise. That keeps "not known yet" distinct from zero for folders still being totalled. The Name column has no value, and the helpers already skip it. A test should round-trip an item through toListRow and listedItemOf and keep bytes and the times. It should also check that a missing size stays missing, and that assignListRow overwrites stale values on a reused row.